The tray end-to-end test claims to check that the title bar's minimize button sends the window to the tray, but it never presses that button. It minimizes the window with an xdotool command instead, and only checks that nothing is visible afterwards. A window that is merely minimized, as one without a tray would be, passes that check too. The test should click the real minimize button in openbox's frame. It should then confirm that the window is withdrawn into the tray rather than iconic.

Right now the test runs `xdotool windowminimize` on the visible window and polls until `VisibleWindow()` is empty. That path goes around openbox's title bar, so it never exercises what a user does. Its condition also can't tell tray-hiding apart from ordinary minimizing: an iconic window isn't visible either. To drive the real button, I take the window's client rectangle from `WindowPlace` and click inside the title bar. Horizontally that is a fixed distance left of the client's right edge, where openbox draws the minimize button. I'll keep that distance in a named constant next to `kFrameTop` and `kFrameBottom`. Vertically the click goes half a title bar above the client's top, `kFrameTop / 2`. Afterwards the pointer moves to `kPointerAway` so hover effects don't leak into later steps.

The window handle is captured after the click, when the window may already have disappeared. I get it with `AnyWindow()` rather than `VisibleWindow()`, which probably returns nothing once the window is hidden. The poll should then require two things: no visible window, and a `WindowState` string that does not contain "Iconic". That pins down "withdrawn to the tray, not minimized". The failure message includes the state so a wrong result is easy to read. The pixel offset depends on openbox's theme and button layout, so it is tied to this test environment. The existing checks for the tray icon and for bringing the window back by double-click stay the same.